The source is laid out inconsistently. Some tiny functions spread a one-line body over four lines while others sit on one line. Lambdas and local structs are crammed onto a single over-long line, and wrapped calls break at arbitrary points. The code should follow one uniform layout across the project, with no change in behaviour. That way reviews show real edits, not whitespace noise.

In this file, DarkContent is a one-expression function whose body takes four lines. Meanwhile the seeded rnd lambda in PhotoLike packs two statements onto one line. The Item struct in CursorSheet declares three members inside one pair of braces on a single line. The sibling files show the same mismatch: Luma, NativeName, BoardKey, PrintError and the FileError constructor are stretched out, while the long connect calls, for-range initializers and argument lists overflow or wrap unevenly. This looks like hand formatting with no shared rule behind it, rather than a single tool's output.

I want one line-length-aware style applied everywhere. Short single-statement bodies collapse onto one line. Multi-statement lambdas and struct bodies get one statement or member per line. Wrapped argument lists align with the opening parenthesis, and short case labels keep their return on the same line. Fixing only the lines that bother me would just move the inconsistency around, so I'll do the whole project in one pass. Semantics must not change. The rnd lambda keeps its update-then-return order, and the luminance threshold of 204 and its coefficients stay exactly as they are. No new tests are needed; the existing suite should pass unchanged, and rebuilding confirms nothing but whitespace moved.